glyphfont can only write a GB 2312 .fon font today. We also want it to write a 16-dot Unicode glyph file covering the Basic Multilingual Plane. The --unicode option should ask for it, and it should be named song16.uni unless -o gives another name. The option may appear anywhere on the line. Used together with --info or --specimen, it should be a usage error that says so.

The command line parser fills a CommandLine whose output defaults to "song16.fon". Nothing on the line picks a different kind of file. I'll add a boolean `unicode` to CommandLine, set by --unicode. The parser knows the final output name only after it has read the whole line, since the flag may follow the sources. So I'll keep track of whether -o was given, in any of its forms (-o FILE, -oFILE, --output=FILE). If it wasn't and --unicode was, the output becomes "song16.uni" after the scan. I won't switch the default at the moment --unicode is seen, because a later -o would still win but an earlier -o would be overwritten. An explicit name such as k.bin is kept as given, even without a .uni ending.

--info and --specimen have no output font, so --unicode with either is a kUsageError. The messages are "--unicode and --info do not go together" and "--unicode and --specimen do not go together". `unicode` stays true and the output still reads song16.uni even in that error case. The test should pin these down: the plain default, the flag before and after the source, -o in two of its forms beside the flag, and the two conflicts with their exact problem text. It should also check that the action is kRun exactly when there is no problem. The usage line in the help text gains [--unicode], and the run tests elsewhere cover writing the file.